The demo repository builder always writes the viewer's connection profile (spprofile.cfg) into the program folder. When that folder is read-only, the profile can't be saved. It also may not be the file the viewer actually reads. The demo should write the profile wherever the caller says, so it lands where the viewer looks.

Right now saveProfile takes the program folder and joins "spprofile.cfg" onto it with QDir. It then loads any existing profiles from that path, adds the repository owner's entry and saves. buildDemoRepository passes options.programFolder straight through. Elsewhere, the profile's default location is moving to a per-user folder when the program folder isn't writable. So a path hardcoded here could differ from ProfileFile::defaultPath(), and the viewer would not find the demo's profile.

I'd rather not call ProfileFile::defaultPath() inside the builder, because tests run it against a temporary program folder. So saveProfile takes the full path, and DemoRepositoryOptions gains a profilePath field. The existing test passes programFolder.filePath("spprofile.cfg"). The orxdb demo command probably needs to fill profilePath from the default path. The program test should pin that, with ORX_HOME set, the profile file really appears in that folder after the demo runs. The builder runs twice in the existing test, and the profile load-then-save has to stay idempotent.